The damaged-image test for loading vector maps builds one case, "cut inside the last stream", by placing a dummy entry in the table and then resizing the image inside the loop by matching on the case's name. This special case is fragile and easy to break. Each case should fully describe its own damage, so the loop treats every case alike.

Today most entries in the damage table in LoadVectorMap's RefusesDamagedImagesAndAcceptsHarmlessOddities carry a lambda that does their damage. The "cut inside the last stream" entry instead uses Cut(0), which is a placeholder. The loop then compares d.what against that exact string and resizes the copy to image.size() - 5. So the case only works if the label and the loop agree. Renaming the case would quietly turn it into a cut to zero bytes. That cut is still refused, so the test would keep passing while no longer covering a cut inside the last stream.

Cut cannot express this damage, because it takes an absolute size and the entries don't depend on the image length. I'll add a sibling, CutTail(bytes), that resizes to image.size() - bytes, and use CutTail(5) for this entry. That keeps the amount at 5 bytes and leaves the expected result false. The name check in the loop then goes away. The case should still be refused, and the test should confirm it is refused for a tail cut, not for an empty image. A separate change elsewhere moves IsSoundMap into an anonymous namespace and drops its comment saying it is shared with the real-map damage test. That probably needs a look to confirm nothing else still links to it.